When a search finds no scan tool, the footer only says that nothing answered, and it gives no hint of what to try next. Between searches it also says nothing when a port is plugged in. Users are left guessing about whether to plug something in or search again. The footer should give advice after a failed search and should tell the user when new ports appear, so they know to press Start.

Today the footer's Outcome ends with either "No COM ports to search." or "No scan tool answered on any port.", plus any notes, and then stops. I want to add advice text there that depends on the kind of machine and on whether any ports were looked at. That means the port map has to expose which machine it is on. So TSerialPortMap gains a Machine() query, and every map implementation has to provide it.

For plug-ins, the map gets a WatchPorts call that returns a watch object. The watch reports new ports from the message loop until it is freed. The main form holds the watch only between searches: it drops it at Start and makes a new one when a run ends, unless the application is terminating. It does this because a search lists and reports ports itself. The footer's new Appeared method joins the names with commas and "and", picks "was" or "were" to match the count, and announces the result. It ignores an empty list, and the watch may be null where ports can't be watched.

On Linux, a port should be reported only once udev has recorded it, where udev runs and the port has a dev number. Tests should pin that down: recorded, not yet recorded, another device recorded, no udev, and no dev number.